The two checklist questions only offer Yes or No. Before a save, that means apply and save, or save without applying. Before leaving a control point, or switching kind, it means apply or drop the unapplied answers. The user cannot back out of either. Both questions should also offer 취소, which keeps the user where they are and saves nothing. Each message should say plainly what 예, 아니요 and 취소 each do.

Both questions currently go through Ask, which is true only on Yes. ChecklistLeftOutOfSave applies the checklist on Yes and returns true on No, so the save goes ahead without it. ConfirmChecklistChanges applies on Yes and otherwise lets the navigation or kind switch carry on. No answer stops the action. I'll ask through a Yes/No/Cancel helper, AskOrStepBack. The save-side check returns a three-way result: whole, left out, or cancelled. AdvGlowButton5Click returns early on cancelled. ConfirmChecklistChanges returns false on Cancel, so the four page buttons and SwitchToPublicKind can stop. SwitchToPublicKind must also reset the kind buttons, because the user has already pressed one.

In this table, the ChecklistApplyBeforeSave text replaces its old No-only note with a line that explains all three answers. ChecklistChanged gets a similar line, where 취소 means staying on this point. The enum comment now marks both questions as having 취소. Tests that reach these prompts need a queued answer. The kind-switch test, for example, should queue No. Another test should check that Cancel leaves the kind, the shown point and the file untouched.